Caseless ASCII prefix and suffix checks on names and paths are each written out by hand with their own lowering loops. The two spellings can drift apart and are harder to trust. All such checks should share one caseless comparison, with behaviour unchanged.

StartsWithAsciiCaseless walks the prefix byte by byte and lowers 'A' to 'Z' by adding 32 on both sides. EndsWithAsciiCaseless in the matcher code has its own loop. That loop lowers only the name through AsciiLower and trusts the suffix to be lowercase already. I add one EqualsAsciiCaseless(string_view, string_view) next to the matcher, declared in its header, that lowers both sides with AsciiLower. Each helper then becomes a length guard plus a comparison of the matching slice. For the prefix that slice is substr(0, prefix.size()) of the text. For the suffix it is the tail of the name. Lowering both sides keeps the prefix behaviour exactly and only loosens the suffix case, where the argument is lowercase anyway. I still need to check that AsciiLower leaves non-ASCII bytes untouched, as the old arithmetic did.

The size check has to come before substr. The equality function also compares lengths, so a short text still fails. Empty prefixes or suffixes still match. The protected-folder test with "VAR/LIB/" against a lowercase tree already pins the caseless prefix. I also give the collection tests one Fresh() reset, so that pumps is cleared on every rerun.